The query form can't be driven from the keyboard. When it opens, the focus isn't on the first condition, so Enter doesn't start the run. During a long run, Esc does nothing. Stopping takes the mouse, and that's awkward because the condition tabs are disabled while a run goes on.

Wanted: on opening, the first condition's cell has the focus, and Enter starts the run. During a run, Esc stops it promptly wherever the focus is in that window. The run ends with the usual "interrupted by the user" status.

Today a run started with CmdDupl_Click can be interrupted, and the form then reports "Elaborazione interrotta dall'utente." and re-enables CmdDupl. Esc doesn't reach that stop path, though. While a run is going the tabs are disabled, so the focus is probably on a widget that no per-control key handling covers. It could also be on the window itself. I'd rather catch Esc once for the whole window, as a window-wide shortcut or a filter on the top-level widget, than wire it into each control. Per-control handling would miss whichever widget happens to hold the focus. The Esc handler has to act only while the form reports Running(), so that Esc keeps its normal meaning otherwise.

For opening, the form should finish by giving the focus to the conditions' table view and setting its current index to row 0. Then Enter on that cell starts the same run as the run button, and the view shouldn't swallow the key for editing. I still need to check how the table currently treats Return.

The tests should pin this down. Esc is sent twice, once to QApplication::focusWidget() and once to form->Window(), each time after about 1.5 seconds of running. The target must belong to the form's window. The run must end in under a second, or ten with QUARVELINDO_SLOW, and show the interruption status. A second test opens the form on the tiny data and checks that the focused widget is a QTableView whose current row is 0. It then presses Return and checks that FrmMod() is set once the run finishes.